Parameter names and other FCS text reach JSON as UTF-8, and any byte that is not valid UTF-8 is read as Latin-1. There is no way back from such a JSON name to the original bytes, so a name shown in the parameter list cannot be found again byte for byte. The conversion lives only in the command-line code. It should live in the shared text utilities, together with its inverse.

Right now BytesToUtf8 and its helper Utf8Length sit in the CLI's JSON code, in dbc::cli. Valid UTF-8 passes through unchanged, and every other byte becomes the two-byte encoding of its own code point. The inverse is needed outside the CLI, probably by the workspace when it looks up a parameter by the name the JSON showed. So I'm moving both functions into util/text next to the other string helpers and adding Utf8ToLatin1 there, built on the same Utf8Length. I could write the inverse inside the CLI, but keeping the pair together and in shared code is simpler. The CLI header then only re-exports dbc::BytesToUtf8 with a using-declaration, so existing callers in dbc::cli keep compiling without edits.

Utf8ToLatin1 returns nullopt when a character is above U+00FF, meaning a lead byte past 0xC3 or any three- or four-byte sequence. It also returns nullopt when the input is not UTF-8. ASCII passes through unchanged and an empty string maps to an empty string. The test should cover these cases: a plain ASCII name, é, the range ends U+0080 and U+00FF, U+0100, the euro sign, and a lone 0xE9. It should also pin the round trip, where bytes 0x80 to 0xFF go through BytesToUtf8 and come back as the same bytes.